Several places set the active data set and the "Data Set N" button caption by hand, and the stopped advanced-controls state is assembled line by line in one place. These copies can drift apart. The control-panel state should come from one owner, so every caller shows the same result.

Right now stop_button writes state.active_data_set and sets the data_set caption itself. Another file has its own set_data_set helper that does the same thing, and it calls it on Ctrl press and release and in toggle_data_set. The analysis wizard sets the data set from m.active_data_set but takes the caption from m.object_caption, so its button text could disagree with the active set. apply_default_parameters builds the stopped advanced layout by hand: Play caption, stop_requested, Pause disabled, show_advanced_controls, Play>> and Step>> enabled, <<Play and <<Step disabled. These all belong next to show_advanced_controls, so I'll add show_data_set and show_advanced_controls_stopped here and declare both in the panels header.

I'm keeping the whole sequence in one helper instead of a bare enable/disable helper, because callers need the stop_requested flag and the caption set with it. The order also matters: Pause is disabled before show_advanced_controls runs, and the four buttons are set after it. The private set_data_set goes away, and its callers include the header. The wizard change also alters its caption text to "Data Set %1", which I should check against object_caption. Tests should pin down that Ctrl and toggle still flip 1 and 2, that stop resets to "Data Set 1", and that defaults leave exactly those buttons enabled.